The test service can only fail a sign-in in a few ways: an error status, a long delay, or being gone. It cannot send a reply that is too large, one that never ends, or one that is well-formed but carries no usable fields. Tests need these cases so they can show the program never takes such a reply for a granted sign-in. Add a serve option that makes every sign-in answer look like this.

Right now read_serve_options accepts --sign-in-status, which forces an HTTP status, and --delay-ms, which slows every answer. Neither of them exercises how the client handles a reply body of unbounded or excessive size. I want a --sign-in-bytes N option that makes the service answer every sign-in with N digits, streamed in chunks and sent without a length. A count lets one knob cover three cases. Just above the client's max_fetched_body_bytes gives an oversized reply. A huge N, effectively endless, checks that the client stops reading. A small N gives digits that decode to no field. I bound the count with number_in(0, 1L << 50), so 0 is a valid empty body, and I store it in ServeOptions::sign_in_bytes, where -1 means answer normally. The usage text also needs the new line.

The streaming has to happen in the sign-in handler and must never hold the whole body in memory. TestService has to pass the flag through. A 2^50 stream must not outlive a test that crashes, so the child should die with its parent. The sign-in test should then check that each of the three replies counts as no grant, alongside the existing failing, silent and gone cases.